The contrast filter's mean-grey pass is slower than it should be, which matters on large images. Each pixel's grey value goes through a table lookup, and that keeps the loop from vectorising. The filter should compute the same mean as now, only faster.

Right now FilterContrast calls FillLevelTableWithThirds and then, for every pixel, indexes LevelTable with the sum of blue, green and red to get the pixel's grey. It adds that into a 64-bit greySum and divides by the pixel count to get the mean. A gather load into a table per pixel stops the compiler from vectorising the inner loop. The operation is simply a truncating divide by three of the channel sum, and an unsigned division by a constant becomes a multiply-and-shift that vectorises well.

I'll do that division inline, as a quint32 sum divided by 3, and drop the table fill here. I'm leaving the other grey filters on LevelTable. A comment will state that the result matches what the table holds. The sum is at most three times the largest channel value, so quint32 cannot overflow.

Since the table is filled elsewhere, I still need to check whether later code in FilterContrast reads LevelTable and so depends on this fill. A test should confirm that the mean, and so the output, is identical for images whose channel sums are not multiples of three.